Working files are now to be made and renamed through folders opened without following links. Each crunched page then keeps its working file, and often its folder, open until its batch is renamed into place. Batches can hold up to 2,048 pages, and one may be committing while more fill. A large site can therefore run past the per-process descriptor limit and fail with "too many open files", especially where the soft limit is low. A run should use whatever descriptors the process is allowed and size its batches so that it never runs out.

At present `SiteRun` hands each worker a `WorkingFiles` set, built from the worker's index. It queues `QueuedPage` entries that carry a flag saying whether this run made the page's target folder, and it builds `BatchCommit` without telling it how large a batch may be. Working files were named by path, so a page waiting in a batch held no descriptor. Batch size could then be generous without cost. Moving to folder-relative working files changes that. `WrittenPage` will hold an `OpenFolder` and a `platform::WorkingFile`, and both stay open until the rename. Every waiting page now costs one or two descriptors, and the batches in flight multiply that.

I'll compute the batch size once, in the constructor of `SiteRun`, from `RLIMIT_NOFILE`. Descriptors cost little, so I first raise the soft limit to the hard limit. Then I read the limit back, because `setrlimit` may refuse and I want the value that actually applies. From that I subtract a reserve for everything that isn't a batch: the standard streams, the signalfd and eventfd, and, per worker, the page being read, the folders the writer keeps for source and target (`PageWriter::keptFolders`, twice), and a read-ahead. The rest is divided by 8. Each page holds at most two descriptors, and up to three batches may be alive at once: one committing while up to two more fill. That makes six per slot, so 8 leaves some slack for what I haven't counted. The result is clamped between 1 and 2,048, so small limits still make progress and large ones keep the current ceiling.

There are several edge cases. The hard limit may be `RLIM_INFINITY` or huge, so I cap it at 1<<20 before doing signed arithmetic. If `getrlimit` fails, I fall back to a batch of one rather than guessing. A large `jobs` count with a small limit can make the budget negative, and the clamp turns that into 1. Pages are then made durable one at a time, which is slow but correct. The value goes into `BatchCommit` as a new constructor argument kept in `batchPages_`, so its fill logic probably needs checking to confirm it uses that in place of a fixed size.

I'm not choosing to keep the fixed 2,048 and retry on `EMFILE`. A failure halfway through a batch would leave working files open in several places and complicate cleanup on interrupt. Closing folders early and reopening them by path at rename time is not an option either, because that throws away the reason for opening them without following links.

The same restructuring simplifies the queue. The writer now reaches targets through the folder descriptor, so it probably no longer needs to be told that a folder is fresh. The queue becomes plain page indices, and `makeTargetFolders` only has to report the folders that could not be made. `plan_.copied` and `writer.write` then take the index directly. `WorkerFiles` no longer needs the worker index, since working-file names are handled by `WorkingFileSet` relative to a folder descriptor. Interrupt cleanup must still hold the lock across creations and renames, and that needs a look in the new set.

A test should lower the soft descriptor limit to something small and run a site with many pages and several jobs. The run should finish without descriptor errors, and every page should be renamed into place. Another check should confirm the batch size never drops below 1 or exceeds 2,048, including when the limit is tiny relative to `jobs`. An out-of-place run where one target folder cannot be made should still skip only that folder's pages.